The discounts screen test host walks ProgressHUD overlays by hand to collect overlay texts and to detect a wait overlay. Other screen hosts probably repeat the same loops. This overlay inspection should live in one shared test helper so every host asks the same question the same way and there is one place to maintain it.

Right now DiscountsScreenHost includes app/view/ProgressHUD.h and carries two loops. overlayTexts iterates ProgressHUD::overlaysOn(&window) and gathers each hud's text(). waitOverlayShown returns true as soon as one hud reports isWaitOverlay(). Nothing here is specific to discounts: both depend only on the window. Other hosts probably copy the same code, which invites drift, for example one copy matching a different overlay kind. I'll move both into a support helper, OverlayProbe, that takes a QWidget pointer, and leave the host methods as one-line forwards. Keeping the host methods, rather than having tests call the probe directly, means existing call sites don't change.

The helper has to keep the behaviour exactly as it is: texts in overlaysOn order, and an empty list or false when no overlay is present. This header no longer needs ProgressHUD.h, but any other host with the same loops should probably be switched over too. That still needs a look. A test should check that the probe reports the text of a shown HUD, reports a wait overlay, and returns empty/false once overlays are dismissed.